Choosing a drawing tool today always takes the mouse: you click a toolbox button, or open a split button's menu and pick an entry. I want each tool to have a single-letter key that works while the main window has the focus: L line, Y polyline, B bezier, A arc, R rectangle, O rounded rectangle, T triangle, E ellipse, G globe, C cone, P freehand. The key should act exactly like choosing the tool by mouse. Hovering a button should show its usual hint followed by the key of the tool it currently shows, such as "Polyline (Y)", so people can find the keys.

Right now each ToolVariant holds a glyph, a tool name, a menu entry text and a hint. AddSplitButton makes one menu action per variant. Picking one routes through SplitButtonClick, which switches the tool and changes the button's face and hint to that variant. The pencil is a plain button whose tooltip is fixed to "Freehand". No shortcuts exist anywhere, so the keyboard cannot select a tool. I plan to add a key to each variant and a separate key for the pencil. I will put each key on the existing menu action instead of writing new handlers, so a key press takes the same path as a menu pick. The tool, the status text "Tool:: …", and the button face and hint then all change together. The pencil has no menu, so it needs its own action that calls MbPencilClick. These actions must work while the main form has the focus, so I will add them to the form with an application-wide context. Letter shortcuts at that scope could take letters away from text fields, which the user must still be able to type into. How Qt handles that case needs a check.

For the tip I could write "Line (L)" into the button's toolTip, but then every switch of variant would have to rebuild the string. It would also break existing checks that expect toolTip() to be the plain hint, such as "Line". Instead I will filter the buttons' ToolTip events and show the hint with the key of the variant the button currently shows. The stored toolTip stays untouched.

The test shows the form and waits until it is active, so the shortcuts can fire. It then presses each key in turn and checks the tool and the status text. It sends a help event to the button and compares QToolTip::text(). The key order matters: after Y, the MbLine button must report "Polyline (Y)", which proves the tip follows the face. Arc's entry text is a lowercase "arc", but the tip must use the hint "Arc". At the end, MbRectangle's toolTip() must still read plain "Ellipse".